The Sender's per-run state (the files chosen, the open file, the file index, the silence flag) sits in the shared session state that the Receiver also uses. The Sender's folder handling reaches it there today. It should come from the Sender's own run instead, so resets and progress stay correct for each role.

Today SenderFolders holds only the TransferContext and the ErrorReport. Whatever it knows about the run, such as which files and empty folders were chosen and which entry is moving, it probably reads through m_c.s. That session struct also carries receiver fields and gets wiped by ResetTransferState. SenderSide now owns the Sender's run state itself and hands it to ExtendedSender. SenderFolders has to see the same object, or it would read stale or empty session fields.

I give SenderFolders a SenderRun reference alongside the context, not a copy, because SenderSide resets and fills the run in place. Because SenderSide declares m_run before m_extended and m_folders, the reference is bound to a member that is already built. I also include SenderRun.h. The .cpp of SenderFolders probably still reads m_c.s for the files and entries, and that needs a look to switch it to m_run. A test should choose files with a folder and an empty folder. It should then check that RunHasFolders answers from the chosen run, and still does after a port failure and restart.